Users cannot add pollutants of their own. The program only knows the pollutants in the shipped classifier, so a substance missing from it cannot be entered, printed by name, or counted properly in statistics. Users want to keep their own pollutants in the report folder, separate from the shipped file, and have them appear alongside the standard ones everywhere the classifier is used.

Today the data module holds KLZAV and SprKlzav, and both read the shipped pollutant classifier from the resource folder. DataModuleCreate opens KLZAV, and the section logic opens SprKlzav later. Nothing user-specific is involved, so any pollutant a user adds would have to go into the shipped file and would be lost when that file is replaced. I want a separate memory table, OwnKlzav, with the same KDZV, NAMEK, PRIZN and STAT columns, sorted on KDZV. Its file lives in the report folder, like the working files. It is opened before KLZAV in DataModuleCreate, and an AfterOpen handler on both KLZAV and SprKlzav appends its rows. That way every reader of the classifier sees the merged list, and the shipped file is never written.

I declare the member ahead of m_klzav so that it is destroyed after the tables whose handlers reference it, and I update the header comment to say that the report folder also holds the user's pollutants. SprKlzav is filtered, and the merge has to respect that filter. That part needs a look in MergeOwnPollutants.

A test should add two own pollutants, one marked and one not. It should check that the statistics copy lists the marked one and sums the other, and that the plain form prints both by name.